The record set only learns what the user typed when it leaves a row and asks every registered window for its values. Each binding has to register itself and unregister in its destructor, and the record set cannot tell on its own whether anything is edited. Bound text boxes should instead hand the record set each edit as the user makes it. A row left untouched, an edit typed back to the stored text, or a dropped edit must write nothing.

Today BoundBoxes is a RowEditor. Its constructor calls addEditor and its destructor calls removeEditor. When the record set leaves a row it pulls shownValues(): for every bound box, the stored value with the changed part replaced if the box is edited, otherwise the row's own bytes. It then calls valuesStored(). This makes the record set depend on a live list of editors, with the lifetime bookkeeping that goes with it. It also cannot judge "nothing is edited" (for example in followOtherWriters) without asking every editor. I am turning this around: the boxes push and the record set keeps the edits.

The boxes drop their RowEditor base, stop registering and lose the destructor. Instead they connect to the record set's new signal that the edits are stored, and the old valuesStored becomes a private slot for it. A private handOver passes a box's column and shown.storedFor(box.read()) to m_records->editField. It runs only for boxes that are edited, so an untouched box never reaches the record set. The two change notifications need care. A line box hands over from markEdited on every change. A multi-line box hands over from markEdited only when it first becomes edited. After that it hands over from follow, once box.shown has absorbed the position, removed and added counts, so the value handed over reflects the latest splice. Both paths still return early while m_showing, so showing a row never counts as an edit.

The header comments and the test helper need the same rewrite: PlainEditor should call editField through setters instead of implementing shownValues. Tests should pin down that an edit is written when the row is left, and that an edit typed back to the stored text, or dropped via discardEdits, leaves the file unchanged byte for byte. That second case probably depends on the record set comparing against what is stored, which still needs a look.